The form's checks still turn the boxes into the old kind of request: a filled set of type slots, a placement, a pair of rules in map units, and a count. The rest of the program now draws from recipes made of layers. That leaves the window, and the command line that goes through the same checks, building something the drawing side no longer takes. What the boxes describe should come out as a recipe of one layer. It should keep what the user sees today: an own id that is a number wins over the theme, a missing theme gets the same message, and the count rounds as before.

Right now CheckRunInputs fills ThemeSlots, either from the own id when that text is numeric or from the theme text. It then asks ObjectTypes::FromSlots for a type set and answers kNoThemeMessage when it gets nothing. After the number checks it returns a positional AddObjectsRequest. That request holds the types, the rounded count, the placement, the keep-clear and spacing distances as RuleDistance gives them, and the two paths. The request type now wraps a recipe of layers, so this has to become one Layer inside request.recipe.

For the mix, I write a numeric own id as a WeightedMix with a single WeightedType of weight 1, and keep the text exactly as typed, leading blank included. Otherwise the theme text becomes a ThemeMix. The old "no theme" test leaned on FromSlots failing. With no slots left, I check FindTreeTheme(themeText) directly and return kNoThemeMessage when it finds nothing. That should cover the same cases: blanks, letters, an emptied theme box. The check stays in the same place in the order, so the first failure still stops the run as the order test expects. I'd like to drop the validated placement value, but the earlier MakePlacement check that produces it probably has to stay for its messages.

The layer wants the rules in user units, while RuleDistance reads into map units. So I divide keepClear and spacing by kMapUnitsPerUserUnit, since dividing by 256 gives back exactly the number that was read. The rectangle is built from TextValue of the centre and range boxes, already known to be numeric at that point, and its flag stays false. The count is roundedCount cast to int, as before. The expected field that was std::nullopt is left at its default now that I build the request by fields rather than by position.

The tests should pin a whole Layer for each case. With nothing changed it is ThemeMix "Snow". An own id " 77" gives a weighted mix of " 77" alone. "77a" falls back to the theme. Centre and range texts like "3.5" and " 2" read into the rectangle, keep-clear "1.5" comes through as 1.5 and not 1.5 times 256, and a blank spacing gives 0. Fractional counts round half to even. The request-building helpers in the tests and the benchmark need the same shape.